A splitter's saved state can be edited by hand, and its row and column sizes are read back without question. Values no track can have, such as infinity, negative numbers or billions, end up as track sizes and later in pixel arithmetic. This matters most when the splitter has no pixels to share and uses sizes as they are. Such values should be ignored, and each track should keep its own size.

When LoadState reads the column and row attributes, it probably parses each one as a double and stores it on the track as it is. A splitter with room to share turns the saved sizes into weights, which hides part of the damage. A splitter of size zero uses the sizes directly, so "1e999", "-1" or "5e9" would reach integer pixel math and overflow or go negative. The fix belongs where the state is read: a value that is not finite, is negative, or is too large for a track should be dropped, and the track should keep the size it already had. I do not want to clamp such a value, because a clamp would invent a layout the user never had. Zero is a real size and has to survive. A large value that a track can still hold, such as 16777216, has to survive too, while 2e9 should not. The exact upper bound needs checking against how track sizes become pixels.

The test builds a 300 by 100 splitter with two columns and two rows, so each track starts at 100. For every case it writes the same text into each saved size attribute, loads the state, and checks both axes. It then shrinks the splitter to 0 by 0, relayouts, and checks that the columns still hold the loaded sizes unchanged.